Particle effects referenced by class name in settings fail to instantiate, because nothing registers the particle system element with the game element factory during service setup. Game services registration should make the particle element creatable by its class name, so settings that name particle effects produce working elements. Registering twice must not fail.

Right now GameServices::Register calls GameTechniques::Register, TerrainSoundTrigger::Register, ProgramElements::Register and the startup steps, but nothing registers GeParticleSystem with GenericFactory<GameElement>. Settings describe particle effects by class name, so looking one up by GeParticleSystem::CLASS_NAME finds nothing. The element lives below the factory layer, and it probably cannot register itself without that dependency pointing the wrong way. So the game services layer, which already sees both, is the natural place to do it.

I'll add a small helper in the anonymous namespace. It uses FactoryRegister<GameElement, GeParticleSystem> to supply CreateInstance and TypeEquals, and it only registers when the factory reports that the class name is not yet registered. Register may run more than once, for example across test fixtures, and another path might already have registered the class, so the IsRegistered guard avoids a duplicate registration. I'll call it right after GameTechniques::Register. The helper needs the GeParticleSystem and FactoryRegister headers. A test should check that after Register the factory knows the class name, and that calling Register twice is harmless. The existing preset test now adds a single real emitter and expects a count of 1.